The voice test peers need to check the pitch of the test tone once it has crossed the network. Today the only pitch measure spans from the first rising zero crossing to the last, so one late frame or gap in the received audio throws the frequency off. We want a frequency estimate that a few such gaps do not disturb.

The existing zero_crossing_frequency counts rising crossings and divides their number minus one by the time from the first to the last. That works for clean local audio. A stream played from the network, though, can have a silent stretch or a late frame in the middle, and that stretch adds time without adding crossings, so the estimate drops. I want to keep that function as it is and add one that looks at each period on its own. It collects every rising crossing (before < 0, after >= 0) and places it between samples by linear interpolation, using index - 1 plus before / (before - after). It then takes the gaps between neighbouring crossings and returns sample_rate over the median gap. A mean would still be pulled by one long gap, and the median is not.

With fewer than three crossings there are fewer than two periods, and the result would mean little, so it returns nullopt. For an even count, nth_element picks the upper middle, and that is fine here. Because before < 0, the denominator is never zero. The header comment needs to describe this. A test should play a tone with a gap cut out and check that the median estimate stays on the tone while the span-based one drifts. It should also check the nullopt case.